yearscan's fast path only handles reads that are well-formed, valid Gregorian dates of the usual DD/MM/YYYY shape. At the first faulty read it gives up and hands over to the plain path. After that one read it comes back, only to give up again at the next fault. Files with many bad dates, wrong separators, empty lines or long lines therefore lose most of the speed-up. I want the fast path to report those faults itself, in exactly the bytes and with exactly the line numbers the plain path would produce, and still stop as soon as the report can no longer be written.

Today `annees` walks the unread bytes in steps of 11. For each step it checks `forme`, looks up day and month in `jours_mois`, and rebuilds the year from the digit pairs. It breaks at the first read that is not well formed, has a day no month has, has year 0, or is 29 February in a common year. Each such break costs a trip through `lecture::lire` and `revo::lire` for a single read before the fast loop resumes. It also takes no output stream, so it cannot report anything.

I will give `annees` the output, a table of messages and the current line number, so it can classify every read itself and write the message. The table should be the same one the plain path uses. That means pulling the six message strings out of the `ecrire_format` calls into one `Messages` array, indexed by a fault enum in the order the plain path checks them. The plain path then only picks a fault and writes `messages[f]`, so both paths cannot drift apart in wording. `autre` marks a read the fast path refuses and leaves to the plain path.

For well-shaped reads the table has to carry the fault, not just valid or invalid. I will fill it for every month and day below 128 by calling `revo::verifier` with a common year, 2001. Its `Jour::mois`, `valide` and anything else map to `mois`, `valide` and `jour`, and 29 February gets its own `bissextile` marker, resolved per year with `revo::bissextile`. Since `forme` is now checked before the lookup, the digit pairs are real digits, and masking to 7 bits keeps the index in range. A year of 0 becomes `annee`. Any nonzero year sets `vues` whatever the day and month are, as the plain path does once both separators are in place. The valid case stays the tight `continue` path.

Reads of another shape need `lecture::marques` to find the newline and any NUL within `lecture_max` bytes. The read length is the newline position plus one, capped at `lecture_max`. Then I apply the same checks in the same order: too long, too short, or slashes missing at 2 and 5. A NUL inside the read, or a read with both slashes but the wrong shape, goes to `autre`, and I stop before it. To keep the bounds simple I only loop while at least `lecture_max` bytes remain. The header can say 14, which I believe is that value. The tail is left to the plain path.

Output failure matters. Once `ecriture::en_panne` reports failure after a message, I count that read as taken and stop, so the caller's line count stays right. The caller must then check `en_panne` again before reading on, instead of calling `lire` straight away. Line numbers for messages are `ligne + n + 1`, because the caller adds the returned count afterwards.

The equivalence test should pin down identical bytes from both paths. I will extend it so each date block is followed, in turn, by an empty line, a one-character line, a line too long, a line ending in `\r`, a lone NUL, a short day, and a well-separated line with a NUL in the year. Those cover the vide, longue, separateur and refused-to-plain branches alongside the existing bad days and changed characters.